When contractor account numbers are fetched from the VAT white list by tax number, a wrong NIP silently brings in a stranger's bank accounts. The dialog should show whose accounts these are and warn when the name differs from the contractor's. In that case it should tick nothing and leave saving disabled until the user picks accounts. The integration test for fetching from the register has to follow this.

Today the contractor-window test opens the fetch dialog, calls PobierzBtnClick and goes straight to ZapiszBtnClick. That works only because every fetched account starts ticked and saving is always possible. The dialog is changing. It will show the register's name, status and address, and when that name does not match the contractor's name (letter case and punctuation aside) it shows a warning label, leaves the list unticked and keeps ZapiszBtn disabled. Here the register names a different firm than "Alfa", so with no user action the save would store nothing.

I'm keeping the test as an end-to-end check of what the user does. After fetching, it asserts that OstrzezenieLbl is visible and ZapiszBtn is disabled. Then it ticks every item in Lista, the way a user who confirms would, before saving. The existing expectations about saved accounts and the mark can then stay. For the widget calls the test needs the QLabel, QListWidget and QPushButton headers.